Values that refer into a parsed read-only tree get their count by copying the raw bytes of a shared pointer and rewriting its first word. This only works if the standard library stores the object pointer first, and the code aborts at runtime otherwise. Separately, asking one of the tree's containers for a shared pointer to itself fails, because no shared pointer was ever made for it. I want in-block references that do not depend on the library's private layout. Any container in a tree should yield a shared pointer that keeps its whole tree alive. Containers from a mutable parse should behave as they do now.

Today `Value::inBlock` takes a `std::shared_ptr<Object>` that stands for the block. It memcpy's that pointer's bytes into `raw_`, then overwrites the leading pointer-sized word with the object's address. It checks the layout assumption by reading the first word back and calling `std::abort` if it doesn't match the stored pointer. `copyFrom`, `objectPtr` and the rest then treat those bytes as an ordinary `ObjectPtr`, so a copy takes a count on the block's control. That works on the two common standard libraries, but it reads and forges the internals of `shared_ptr`. It also gives the containers themselves no way back to their tree. `Object::shared_from_this()` on a container placed in the block throws `bad_weak_ptr`, because the library fills the self-reference only for objects a shared pointer was made for.

The cleaner model is to make ownership explicit. The block has an owner that shared pointers own, and each object in the block can name that owner. I'll add a small polymorphic owner type that derives from `enable_shared_from_this`, plus a virtual `blockOwner()` on `Object` that returns null by default. Then `Object::shared_from_this()` (const and non-const) can return an aliasing pointer: the owner's control block with this object's address. When there is no owner it falls back to the inherited `enable_shared_from_this` behaviour. I considered writing into the object's own weak self-reference instead, but that field is private to the library and can't be set portably. It should stay empty, as the library left it.

For `Value`, the in-block form becomes a plain pair: the object's address and a `const` owner pointer, placement-new'd into `raw_` under `kInBlockTag`. `inBlock` now takes the owner pointer and still returns nil for a null object, a null owner, or any kind other than Array or Dictionary. Wherever a counted pointer is handed out, I build it from the owner. That covers `copyFrom` when it sees the tag, and `objectPtr()`, which `arrayPtr()`, `dictionaryPtr()` and `as<T>()` route through. Places that only need the address (`array()`, `dictionary()`, `description()`, `isEqual`, `hash`) should go through a `heldObject()` helper that reads the right slot for either form. I need to declare that helper and the pair type in the header. I also need to check that the pair fits in `raw_` without reaching the tag byte.

Edge cases to keep in mind:
- The owner must itself be held by a shared pointer, or its `shared_from_this` throws. The parser probably already allocates the tree's owner with `make_shared`, but that needs a look.
- A move is still a byte relocation, so the tag and pair travel together.
- An in-block value is never released, so its destructor must not touch the pair. That path needs checking too.
- A copy comes out as an ordinary counted `ObjectPtr`, so it is no longer in-block.

Beyond this file, the read-only parse's container classes have to override `blockOwner()` to return their tree's owner. The parser has to pass that owner to `inBlock` instead of a shared pointer. Containers from a mutable parse keep the default null and stay objects of their own.

Tests should pin down three groups of behaviour.

For `Value`, using a hand-made owner holding an array:
- Building an in-block value takes no count.
- A copy adds one count on the owner, and `arrayPtr` or `as` add one each.
- Everything returns to the starting count when the scope ends.
- A non-collection kind or a null owner gives nil.

For a parsed read-only tree:
- Every container names the same owner, and a different tree has a different owner.
- Each container's `weak_from_this()` stays expired.
- A pointer from `shared_from_this()` keeps the tree alive after the root value is cleared, and releasing it expires the tree.

For a mutable parse:
- Containers report no owner.
- `shared_from_this()` returns the container itself.